The attribute metadata for a family says a column's type, size and description, but it cannot say that a column holds the row ID of another family. Because of that, nothing that reads the metadata (documentation, view building, validation) can tell which columns are foreign references or to which family they point. Each attribute should be able to record the family it refers to, or none.

Today TxbAtributo carries only tipo, tamanho and descricao. Relationships between families show up in only two places. One is TxbFamilia::ancestral, which names a single ancestor. The other is the joins a named view adds, each joining a family on its ID equal to some column. An ordinary attribute that stores another family's ID looks like any other number or text column. Consumers would have to guess the link from naming conventions. I want the link to be explicit, declared once on the attribute, so generated documentation and view construction can rely on it.

The simplest fit is a plain std::string holding the referenced family name, empty meaning no reference. That matches how ancestral already names a family and keeps default-constructed attributes unchanged. A pointer to TxbFamilia would be a poor choice: families are registered in some order, so the target may not exist yet when the attribute is declared. The name can be resolved later with Familia or FamiliaObrigatoria. Edge cases are a reference to an unknown family name, which should probably fail at registration or first lookup rather than silently, and a self-reference, which should be allowed. The registrations that declare attributes need to fill the new field where applicable. A test should check that an attribute defaults to no reference and that a declared reference resolves through the metadata to the right family. I'm also tidying comment alignment in this header.